Parts of the source and test tree do not match the project's formatter configuration. Calls are wrapped by hand in different ways, some lines run past the configured width, and includes are out of order. Everything should match the formatter output so that formatting checks pass and later diffs show only real changes.

Right now, in the installer signature test, the `EXPECT_NO_THROW` and second `EXPECT_THROW` calls to `VerifyInstallerSignature` are broken across lines in a way the formatter would not choose. Both fit without breaking inside the argument list, so the formatter lays them out differently. The other files have the same kind of drift. Includes such as `support/uUpdateChecker.h` and `utils/uDeployment.h` are out of alphabetical order. Some `WriteWholeFile` calls and a `QVERIFY` run past the limit. There is a constructor initializer list, an extra blank line, and uneven comment spacing in the QTest column setup.

I run the configured formatter over the affected files instead of fixing spots by hand. That way the result is exactly what a formatting check expects and nothing drifts again. None of this changes behaviour. One small cost: the `UpdateInstallerTest` case table gets packed onto fewer lines and reads worse. I accept that rather than adding formatter-off markers. The existing tests should build and pass unchanged, and a fresh formatter run should report no differences.